The catalog functions SQLColumns, SQLSpecialColumns and SQLProcedureColumns should report DECIMAL_DIGITS the way ODBC defines it. Character, binary, bit, approximate-number and date columns should return NULL, because ODBC gives them no decimal digits. A numeric should report its scale and an integer 0. Time and timestamp should report their fraction digits, which are 6 when undeclared. An interval, described as text, should keep its fraction digits. A procedure parameter keeps no declared scale, so it should report its type's default. Applications that read this column with SQLGetData rely on the NULL indicator, so a wrong value misleads them about precision.

The existing type tests compare SQLColumns and SQLSpecialColumns against the SELECT * description and require DECIMAL_DIGITS to be non-NULL and equal to the described digits for every column. That wrongly pins a value for types ODBC says have none. In the other test file I am relaxing those checks with a predicate, HasDecimalDigits, which is true for the exact numerics, time, timestamp and the "interval" type name, and which otherwise expects NULL. Those tests only cover the columns the result-description tables happen to use, though. I want a test in the catalog suite that covers the whole set of types in one place and names the value expected from each function.

I plan a parameterized Catalog test that creates a table in krs_e2e_cat_a with one column per interesting type. The types are char(5), varchar(10), text, bytea, numeric(10,3), timestamp(3), timestamp, time(2), integer, bigint, float8, date, boolean and interval. The test also creates an SQL function taking the same types as parameters. The table's primary key spans every column, so that SQLSpecialColumns with SQL_BEST_ROWID returns all of them. Without that key the special-columns call might yield nothing useful. The names carry GetParam().tag so the library variants do not collide. The script output is checked for "ERROR" before going on.

Each type row records two expectations, one for a column and one for a parameter. A column keeps its declared modifiers, so numeric(10,3) gives 3, timestamp(3) gives 3, time(2) gives 2 and plain timestamp gives 6. A function parameter loses its typmod in PostgreSQL, so numeric gives 0 and time or timestamp give 6. Integers give 0 in both cases. Interval gives 6 in both cases, because the driver describes it as text but keeps the fraction digits. The remaining types give SQL_NULL_DATA in both cases. I use SQL_NULL_DATA itself as the sentinel stored in the map, so one comparison covers both the NULL case and the valued case.

The three calls differ only in which result column holds the name and which holds DECIMAL_DIGITS. Those are columns 4 and 9 for SQLColumns, 2 and 7 for SQLSpecialColumns, and 4 and 10 for SQLProcedureColumns. I put them in a small table of lambdas with those column numbers and a params flag. For each row the test reads the name as SQL_C_CHAR and the digits as SQL_C_SSHORT through SQLGetData with an indicator. Reading through the indicator, not a bound column, is the path the task is about. I seed the value with -99 so a stale read shows up.

There are edge cases to handle. SQLProcedureColumns also returns the function's return value, named "returnValue", as an int. I check that its digits are 0 and then drop it before the count comparison. The count must equal the number of types exactly, so a missing or extra row fails. Each type must appear once and match its expected value. The fetch loop must end in SQL_NO_DATA, and the cursor is closed with SQL_CLOSE between calls because the statement handle is shared.

The test should pin down three things. NULL must be distinguishable from 0, since integer gives 0 and boolean gives NULL. Declared fraction digits and scale must be honoured for columns but not for parameters. Interval must be the exception that keeps digits despite being reported as text. The driver code that builds these catalog result sets probably needs the matching change, and I should check that all three functions share one place that decides the value.